The name-entry dialog asks the timers window whether the users window is open, so it can accept an empty text. That knowledge is being moved out of the timers window, so the dialog should ask the object that owns the user lists. It must keep accepting an empty password only while the users window is shown.

Today TForm_Name::BitBtn1Click refuses an empty Edit1 unless Form_Timers exists and reports personalShown(). That covers the users window, where a user may have no password. The timers window is being split up: the user-list handling, including the personal-window state and Timer_PersonPolicyTimer, goes to a separate UserLists object. That object is created in WireCoreWindows, and only when it does not already exist. Once that happens, Form_Timers no longer owns this state, so the dialog's check would point at the wrong owner.

The fix keeps the condition's shape and swaps Form_Timers for UserLists, with the include to match. The null guard stays because UserLists can still be unset, for example when WireCoreWindows has not run, and the check must not crash then. The existing NameDialog test has to change with it: it now sets UserLists->personalWindow instead of the timers hooks. It should keep checking both sides: an empty text is accepted while the users window is shown, and refused with the notice otherwise.